In the test AWindowRunTakesTheSilentBackupFirst, the loop that checks expected backup log messages is wrapped in a way that doesn't match the project's formatter output. The test should be reformatted to the standard style so formatting checks pass and later edits don't carry noise. Behaviour must stay the same.

The test loops over three Ukrainian log messages: backup preparation finished, DB server started, and DB backup prepared. For each one it checks that the text followed by "\r\n" appears in the executor's log text. Today the brace-enclosed list is aligned under the opening of the range-for, one string per line. That probably exceeds the configured column limit, or at least isn't what the formatter produces. So the fix is a pure layout change: break after the colon, indent the initializer list, and let the last two strings share a line.

I'm not reordering or changing the strings. Their exact bytes matter, because the loop searches the log for each one with `log.find`; their order does not, since each is checked on its own. The `EXPECT_NE` body stays as it is. Nothing else in the file depends on this change. Running the test after the change should show the same assertions passing as before.